Saving a picture holds the whole encoded file in memory before anything is written to disk. For a large picture that is a second full copy beside the picture itself, and a save can fail or strain memory for no good reason. A save should write the picture straight into the file. It must still replace the old file as a whole, so an interruption leaves either the old picture or the new one. JPEGs must keep their EXIF thumbnail. The list of supported picture formats should also live in one place that the reader can share.

Today a save takes two steps. `encodePicture` runs a `QImageWriter` into a `QBuffer` and returns the bytes. The display widget's `savePicture` then embeds the EXIF thumbnail into those bytes, and `writePicture` passes them to `replaceFile`. That writes a temporary file in the folder through its descriptor, syncs it, and renames it over the target. The careful file handling is sound. The weak point is that the finished file always exists in memory first, so the peak cost of a save is the picture plus its entire encoded form.

I plan to hand `writeTemporary` and `fill` a function that fills a descriptor instead of a byte array. `replaceFile` keeps its checks and its final rename unchanged, and the encoder writes into the temporary file through a `QFile` opened on that descriptor with `DontCloseHandle`. The encoders do not check the results of their own writes, so success means `write` succeeded, `flush` succeeded and the file reports no error. Some encoders seek and read back what they wrote; the TIFF writer is handed a read function. So both the `O_TMPFILE` open and the named-file fallback need `O_RDWR` instead of `O_WRONLY`.

Turning the content into a callable changes what a retry costs. Before, if `linkat` through `/proc/self/fd` failed, the bytes were simply written again under a name. Now that retry would run the whole encoder a second time. So before filling the unnamed file I stat its `/proc` entry, and without `/proc` I go straight to the named path. A file system that refuses the link for another reason still falls back and encodes twice. That is rare, and the result is still correct.

The thumbnail is the difficult part. For a JPEG the EXIF data is one APP1 segment near the start of the file, so I can insert it as the encoder's output passes through. A small sequential `QIODevice` holds back the first bytes until it can find the right spot. It checks for SOI (FF D8), and if an APP0 (FF E0) follows, it reads that segment's length and inserts after it. Otherwise it inserts directly after SOI. If the stream does not start with SOI, that is a failure. `finish` reports failure if the segment was never inserted or if any write to the target failed. Other formats keep their metadata where only Exiv2 can rewrite it, and it does so in memory. So PNG, BMP and TIFF saved with a thumbnail still encode to a buffer, call `embed`, and write the bytes. I accept that, because those saves are the exception. The thumbnail is still made from the image in memory, not from the encoded file. `savePicture` moves into this file so it can choose between these paths. It also rejects a suffix that `QImageWriter` does not support before anything touches the disk, and it keeps ignoring `SIGXFSZ`.

Outside this file, the display widget's own `savePicture` has to go and its callers must call this one. The supported formats become one table of name, suffixes, signatures and MIME types, so the reader's `formatOf` and `pictureSuffixes` both draw on it. The order of the suffixes changes as a result, and anything that depends on that order needs a look.

Tests should check the following. A JPEG saved with a thumbnail has its EXIF segment directly after the JFIF APP0, or after SOI when there is no APP0, and both the picture and its thumbnail still decode. PNG and TIFF saves with thumbnails still carry them. A TIFF save succeeds with the read-write descriptor. An unsupported suffix returns false and leaves the folder untouched. A failed write leaves the old picture in place with no temporary file behind.